Every observable gRPC client implementation (nfc, configmanager, systemcontroller, sharegovernor, nimbostatusreporter, krellconfigmanager, nimbobranding) declares the same private `call` helper and the same `service_name_`, `timeout_` and `logger_` members. This boilerplate is copied from class to class and has to be kept in sync by hand. The shared unary-call plumbing should be written once so each client only adds what is specific to its service.

Today the nfc `ClientImpl` derives from `GrpcObservableClient<Nfc, Client, SubscriptionRequest, Event, CardState>`. Next to the `observed_event_handler` override it keeps its own `clients::UnaryCall call(const char*) const`, a `service_name_`, a `timeout_` and a `logger_&`. The other clients repeat this nearly word for word. Some mark `timeout_` const and some do not, which shows the copies are already drifting apart. I'm moving these members and `call` into a common base in clients/common that sits between `GrpcObservableClient` and each `ClientImpl`, so every client inherits them. I prefer this to a free helper or a mixin because each client already has a single base class that carries the service type, and that base can hold the state as well.

In this header, `ClientImpl` now derives from `clients::ObservingClient` with the same template arguments, and the `<chrono>`, unary_call and grpc_observable_client includes go away. The .cpp files probably still build `service_name_`, `timeout_` and `logger_` in their constructors, so that setup has to move into the base constructor. I still need to check how the base gets a logger when a client is constructed without one, since some constructors take a `Logger&` and others do not. A test should show that unary calls still use the same timeout, service name and logger as before, and that observer events still reach `observed_event_handler`.